Loading an XML element copies its attribute names and values into shared texts, which adds share counts and extra work. The attribute storage also grows step by step even though the parser already knows how many attributes the element has. Attributes should be handed over without being shared, and the collection should be sized once for a known count.

Today TaggedAttributes has a private AddPair(Text&&, Text&&) that holds the adding rule for texts it already owns. The public route, Add(const IText&, const IText&), has to share or copy the caller's texts. XMLNode::AddAttribute takes const Text& and goes through Add, so every parsed attribute is shared rather than moved in. I am making AddPair public so XMLNode can take its texts by value and move them in. A name and value then hold a single owner, the caller's texts end up empty, and a text that borrows a scratch buffer is followed to its new place. I am not adding a second move overload of Add. AddPair already enforces insertion order, the sort at the threshold and the refusal of a name that a sorted collection already has.

I am also adding Reserve(total). It acts only when Storage() is 0 and total is in 1..INT16_MAX, because the spare is 16 bits. It allocates exactly total pairs, and growth after that follows the normal step. The tests should pin down several things. Storage should stay 7 through the sort. A second Reserve should leave existing storage alone. The next add should grow the storage to 12. Reserving 0, a negative count or 40000 should leave storage at 0. After AddPair, the value's pointer should be unchanged and its ShareCount should be 1.